The HID stack test sources do not follow the project's formatting conventions. Function bodies open their brace on the same line, trailing comments carry two spaces, and some long calls overflow the line limit. They should be brought into line so formatting tools stop flagging them and reviews stay clean.

This test file, like its siblings in the HID stack tests, puts the opening brace of a free function or TEST_F body on the same line as the signature. It also writes two spaces before trailing comments, as in the namespace closer and the "three input reports" note. The convention the rest of the code probably follows puts function braces on their own line and a single space before a trailing comment. Class definitions such as ReaderThreadTest keep their brace inline. In this file that means moving the braces of Script and the TEST_F, and tightening the comment spacing.

This is purely mechanical, so I'll let the formatter with the project's settings decide rather than hand-edit. That keeps the sibling test files consistent, including the wrapped invokeMethod and SetOnData calls there. No behaviour changes. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.